The test EachPhaseHasItsLimitAndIsRetried in the update checker tests is flaky on loaded machines. It gives every phase (connect, response head, body) the same short limit of 300ms. In the "late head" and "late body" cases, the earlier phases must finish in time, and a TLS handshake alone can take longer than that. The test then reports the wrong timeout message. The test should still check that each phase has its own limit and is retried, but it must not depend on how fast the machine is.

Today one ReplyLimits of 300ms for each phase goes into settings_.lookup before the loop, and all three cases share it. For "late head" and "late body" the local server is told to delay by 1500ms. The connect phase, which includes the TLS handshake against server_->origin(), has to finish in under 300ms. If it does not, the attempt fails with "timed out while connecting" instead of the expected message. The same happens if the head arrives late in the body case. So the failure is about scheduling load, not about the checker.

I'll give each Case its own limits field and set settings_.lookup = c.limits inside the loop. Only the phase under test gets 300ms, and the others get 60s. Silent peer becomes {300ms, 60s, 60s}, late head {60s, 300ms, 60s}, and late body {60s, 60s, 300ms}. The fourth field stays false. I'll raise the server delays from 1500 to 5000 so the peer is late by far more than the short limit. That means the limit always fires first, and we still never wait the 60s. I'll write a short comment explaining why only one phase is short.

Keeping the shared limits and just making them all larger would not work. The phase under test would then need an even longer delay, and the ordering problem would remain. The assertions stay as they are: two attempts used, reachedServer false, and the exact warning text for each phase. That still pins down that every phase has its own limit and that each timeout is retried.